When a text field's or text view's delegate is asked whether to allow an edit, it can change the text itself before saying yes. Today the edit is then applied as if the text were untouched: a typed key is appended to the end, and Backspace drops a fixed number of trailing bytes. That can cut a character in half, reach past the end of a shorter text, or push the text over its length limit. An allowed edit should land at the range the delegate was asked about, in the text as the delegate left it. If that range no longer fits, or the result would pass the limit, nothing should change and no change should be reported.

The editors measure everything in UTF-16 units because that is what delegates see, while the text is stored as UTF-8. `utf16Length` is the only bridge so far. It walks the bytes, treats an invalid or truncated sequence as one byte worth one unit, and counts a valid four-byte sequence as two units. To put an edit at a delegate's range inside a text that has since changed, I need the reverse: given a number of units, the byte where they end. It also has to report when no such byte exists, because the offset is past the text's end or falls between the two halves of a surrogate pair. An optional size fits that.

I'm pulling the per-sequence decoding out of `utf16Length` into a small helper in an anonymous namespace, and having both functions use it. That way an offset is always counted exactly the way the length is, including for malformed bytes. Converting the whole string to UTF-16 would be the other route, but it would have to copy these same rules for invalid input or the two would drift apart. While moving the code, the `len == 4 && valid` check becomes just `len == 4`, because an invalid sequence already gets a length of 1. The new function goes in the header next to `utf16Length`. Zero units maps to byte 0, even for empty text.

On the editor side, insertion and Backspace in the text field should go through a shared step that resolves both ends of the range and refuses when either is missing. It should check the limit against the current text, but only when something is being inserted, so that deleting still works on a text that is already too long. The text view's `replaceEnd` probably needs the same treatment. Value tests should pin the mapping on "a中😀b": landing mid-pair and running past the end both give nothing. They should also cover a truncated sequence, counted byte by byte, and the empty text. Editor tests should use a delegate that rewrites the text before it answers.